After the catalog command writes the picture page, the user has to find the printed path and open it in a browser by hand. I want an option, named --view, that opens the finished page in the web browser. If opening the page fails, the command should exit with a failure status.

RunCatalogCommand currently builds the page, prints "page: PATH" and "count: N" to out, and returns kExitOk. It never opens the page. The options struct holds only pattern, colour name, URL base and directory, so nothing can ask for viewing. I'll add a boolean view to CliOptions, default false, and bind it in AddCatalogOptions as a plain flag. The view step goes after the page and count lines are printed, so the output stays the same and scripts that read it still work. It uses the existing PageViewer with the same messages object, so any failure is reported through the usual err path. If ViewFile returns false, the command returns kExitFailed. I'll update the header comment to document that contract.

Tests should check three things. Without --view, no browser is launched and the exit status is unchanged. With --view, the page and count lines are still printed before the viewer runs. A failed view gives kExitFailed even though the page was written. Whether PageViewer can be replaced by a fake in tests still needs a look.